The stream reader and writer can only be used one byte or one short string at a time. Encoders that work on whole blocks, such as quoted-printable output and Shift-JIS conversion, pay for a call and a bounds check on every byte. They also cannot scan or store straight into the buffered data, so a block of output has to be built somewhere else and then copied in. Block code should be able to read the buffered input and write output in place. Existing byte-level use, failure handling and Flush must behave exactly as they do now.

Today ByteWriter keeps a std::string that is reserved to kStreamBufferSize. Put(char) pushes back one byte and Put(string_view) appends in chunks, draining when the size reaches the limit. On the reading side, callers can only take bytes through the existing calls; they cannot look at what is buffered. The encoders I want to speed up need a pointer into the buffer, and the quoted-printable one wants to store up to fifteen bytes past the end of a literal run. A std::string gives me no legal way to write past its size.

So I'll make the writer's buffer a fixed-size std::vector<char> of kStreamBufferSize bytes and track the fill with a separate used_ counter. Put then becomes an indexed store and a memcpy, and Drain writes used_ bytes and resets the counter. Reserve(n) drains only when fewer than n bytes are left and returns a pointer at the current end. Commit(k) advances the counter and drains once the buffer is exactly full. Staging output in the encoder and calling Put on it would also work, but it costs a second copy, and avoiding that copy is the point. For the reader I'll add Window(), which refills only when nothing is left and is empty only at end of data, and Skip(n) to consume what the caller used.

Edge cases: n for Reserve must not exceed kStreamBufferSize, and Skip is not checked against the window's size. Both are caller contracts, so I'll document them rather than test for them on every call. Window can hand back a short tail, so block code has to handle pieces that are cut off, such as a Shift-JIS lead byte at the end of a window. Those probably need to fall back to the per-byte path. Once a write has failed, Drain still resets the counter, so later output keeps being dropped as before. I should also check that the file includes the headers memcpy and vector need.

Tests should cover: Put mixed with Reserve/Commit keeps its order; a Commit that exactly fills the buffer drains it; a Reserve larger than the room left flushes first; writes after a failure are dropped. For the reader: Window after a partial Skip shows the rest, refills across buffer boundaries, and is empty at end of data.